The scripted driver for the contracts window cannot yet type into an arbitrary box, read back what a box shows, or press "&Zmaž". That leaves scripts unable to reproduce a clerk editing a contract while another counter changes or deletes it. Scripts need a way to type a value over a named box of the contracts window, ask what a named box shows, and delete the shown contract with the confirmation answered Yes. This lets multi-counter conflicts be exercised end to end.

Right now the driver reads one command per line and acts on the contracts window through the form `f`. It can select a row, start a new contract (setting Edit3 directly), press "Z&apíš" via BitBtn4, run views and report changes. It has no general way to reach other boxes and no way to delete. The in-process tests now cover a write or delete meeting another counter's change. A separate driving process needs the same steps. Those steps are typing into Edit3 or Edit4, checking that the boxes kept what was typed, and pressing "&Zmaž".

I'll add `type BOX TEXT`, which looks the box up as a QLineEdit child by its object name. It clicks into the box first, because leaving the grid is what fills the panel; setting the text without that click would probably be overwritten. Then it sets the text. `box BOX` answers "box BOX TEXT", or "(none)" when no such child exists, so a typo in a script stays visible instead of crashing the driver. `delete` queues a Yes answer with Messages::pushAnswer before clicking BitBtn5, since the confirmation would otherwise block. The usage comment at the top needs the three new lines. A driving test should check that a typed value survives a failed write, and that delete with Yes removes the contract.